Level check findings (failures and warnings) carry their message only as one finished sentence. That sentence is hard to use wherever the message is needed in pieces rather than as fixed text. Findings should keep their message in a richer form. Everything that shows or compares the message today must still get exactly the same sentence, for example "Cannot open file gone.bmp.". The editor's open-failure notice and the level editor tests must keep behaving as they do now.

Right now `LevelFinding::Text` is a plain string. The editor constructor builds `openFailure_` by concatenating an optional "Line N: " prefix, `failure.Text`, and its fixed closing sentence. The tests in this file treat `Text` as a string in three ways: they stream it into gtest failure messages, they compare in-memory and on-disk warnings with `EXPECT_EQ`, and they check the missing-picture failure against the literal "Cannot open file gone.bmp.". Once `Text` becomes a structured message, none of these compile as written.

I give the message type a `Composed()` method that returns the full sentence, and I call it explicitly at each place that needs text. I could instead add an implicit conversion to string, which would let these call sites stay untouched. But that would hide where the flattening happens, and it would make comparisons quietly depend on the conversion. Explicit calls keep that boundary visible. In the editor, only the concatenation changes; the line prefix and the trailing sentence stay as they are. Other code that reads `Text` probably needs the same treatment and still needs a look.

For the tests, the point to pin down is that the composed sentence is unchanged. The exact-string check on the missing file does that. The in-memory versus on-disk comparison shows both paths compose identically, while line numbers and enemy indices stay compared as before. The `Warnings.front()` streaming in the new-file test is only evaluated when the expectation fails, which means the list is non-empty, so calling `Composed()` there does not add any new risk.